The font check bounds a font's composite glyphs by depth and component count, but not by how many outline points a glyph has. One glyph can carry a very large outline, or a composite can reuse a big simple glyph many times. Hinting or drawing such a glyph may take a long time, and the check's time limit only applies between glyphs. I want each glyph's full point count, after its components are expanded, known before the glyph is loaded whole. That way the check can refuse a font whose glyphs are too complex before it ever hints or draws them.

Right now `CompositeWalk::measure` walks a glyph's composite tree without recursion. It loads each glyph with FT_LOAD_NO_RECURSE, collects its subglyph indices through `prv_componentsOf`, and records a depth and component count in `extents` once all of a glyph's components are known. A simple glyph gets no components. A glyph that fails to load is treated the same way. The walk already loads every simple glyph in the tree, but it throws away the one number that says how costly the glyph will be to hint and rasterise: its outline's point count. To bound points beforehand, I need that count summed over the expanded tree. Loading the glyph whole and reading its outline won't do, because loading it whole is the very step I want to bound.

So `prv_componentsOf` will return the point count of a simple glyph, taken from `slot->outline.n_points` while the slot is still loaded. It returns 0 for a composite or a glyph that fails to load. Because n_points is a short, I clamp it at zero so a negative value can't wrap around. Each path `Step` keeps the glyph's own points. When the glyph is finished, its total is its own points plus each component's stored total, added once per time the component appears. This matches how component counts are already added up, and how loading the glyph whole would place the outline repeatedly. Components already known from an earlier `measure` call are skipped during the descent, but their stored totals still count. Out-of-range component indices are skipped in the total, as they already are in the counts. I use uint64_t so that a sum over many large components cannot overflow. The total goes into `Extent` next to depth and components.

A new const `points(glyph)` returns the total only for a glyph in range whose state is kKnown, and 0 otherwise. A glyph rejected for depth or size returns before its extent is written, so it never reports a partial sum. The header needs the new `Extent` field and the declaration. The check's caller then needs to compare the result with a per-glyph bound and report the new verdict, and that part still needs writing and a look.

Tests should cover several cases. A simple glyph should report exactly its own points. A composite that uses one simple glyph twice plus another should report the sum with the repeat counted twice. A nested composite should add up through every level. A glyph that fails to load, or one that was never measured, should report 0. A font whose glyph goes past the bound should be refused before it is rendered.